Reading the settings file can only be exercised by writing a real file, so no test checks how odd bytes decode. Decoding should be usable on bytes alone, should leave existing values untouched when the bytes are not exactly five lines, and should return values that survive a save and a reload. Looking for a zero byte should also not rescan the rest of a large file for every line.

Today LoadSettings reads the file, splits it at LF, cuts each line at its first zero byte, decodes UTF-8, drops one trailing CR or LF, and assigns the five fields. If the count is wrong or the read fails, it clears the values without saving. Because splitting and assigning live inside the file load, I can only test decoding by going through the disk. Each line also calls bytes.find('\0', start), which scans to the end of the buffer, not the end of the line. I will move the splitting into a static function that takes the bytes and a target Settings and returns false without assigning anything on a bad count. LoadSettings keeps its clear-on-failure behaviour by calling it, and treats a failed read as malformed. The zero search becomes a memchr limited to the current line.

The test should pin several things. Four lines return false, and the account and rememberPassword stay as they were. Broken UTF-8 decodes to U+FFFD, as the test expects from TextConv, which probably needs a look. Only one trailing CR is removed, so "\r\r\r" leaves two, and a CR in mid-line is kept. Serializing the result and parsing it again should give back the same fields, including both flags.